The hint label under the map is a long sentence. On a window of ordinary width it gets cut off, and users never see its last part, which says how to place a point. The visible hint should be short enough to read whole, and the full explanation should still be available somewhere.

Today the `mapHint` QLabel holds one long sentence: drag a flight group or numbered point to move it, click a stack (×n) again for its next flight group, right-click to place the next point. The label's size policy is Ignored horizontally and its minimum width is 40, so it never widens the window. That means any text past the available width is simply lost, and the right-click instruction at the end goes first. I considered word wrap. It would grow the bar below the map and push the map around, so I'll shorten the text instead. The new text keeps the three actions as terse phrases separated by middle dots (\u00B7).

The detail shouldn't disappear, so the long wording moves into the label's tooltip. I'll also take the chance to say what "next" means: clicking a stack makes its next flight group current, which is the one a drag moves, and right-click places the current flight group's next point. The label's object name, minimum width and size policy stay as they are. This is only UI text, so a test could at most check that the tooltip is set and non-empty. Exact wording isn't worth pinning down.